Erasing the data files is final today: after the user confirms the warning, the customer and invoice tables are emptied and nothing remains to recover from. A misclick or a regretted erase loses real data. Before erasing, the program should keep a copy of the tables as they were, and its closing message should tell the user where that copy is.

In the erase test, the user confirms the single eraseWarning prompt, and then CUST5 and INV6 drop to zero records while LABELS keeps its count. After that nothing else is shown. I want the erase to copy the affected tables aside first, somewhere under backups/ with an erase- prefix. It should then end with a second message: "The data files were erased.\nA copy of the data as they were before is in " followed by the copy's relative path and a closing full stop. The test needs two answers queued instead of one. It checks the second message's prefix, takes the path out by splitting on " is in " and chopping the final character, and resolves it under the temp dir. It then checks that the copy still holds the original customer count.

Making the copy will probably need the file system abstraction to list a directory's plain files. So FileSystem gets a list method, with posix and FailingFileSystem implementations. FailingFileSystem also gains failAtWrite, which makes the n-th write fail halfway through. That lets a later test check that a copy failing partway aborts the erase rather than erasing without a backup.